Several sources, including the raster test that compares the fast trace renderer with the old path-drawn picture, do not match what the project's formatter produces. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Any run of the formatter therefore rewrites these files and mixes unrelated noise into real changes. Bring them to the formatter's output without changing any behaviour, so that formatting them again leaves them untouched.

In the raster test, three constructs are too long for the column limit: the single `TraceRaster::Style` initializer, the `drawnWithPaths` signature, and the `strokePath` call inside the `stroke` lambda. When a call or braced list does not fit, the formatter puts each argument on its own line under the opening parenthesis or brace. I want the result to be exactly what the tool produces, not my own hand wrapping, so the formatter is the only source of layout and a later run does nothing. The values must stay the same: both colour pairs, the alpha of 0.36 and 0.26, and the widths 1.4 and 2.2. The test's reference picture depends on them, so this pass changes nothing but whitespace.

The same pass applies to the other files. In the `TraceRaster` source, the `BitmapData` construction, the `shiftX`/`shiftY` declaration and the two counting-sort assignments in `clearWithArea` get wrapped. The trailing comments on the members of the raster header and the FFT header get realigned. In the FFT test, `<functional>` moves into sorted order, and the long `FftCase` entries are wrapped. While realigning the FFT header, I am also rewording the `splitCos`/`splitSin` comment to describe what the table holds. I still need to check that wording against the code that fills the table. No new test is needed. The existing raster and FFT cases should pass unchanged, and running the formatter again should produce no edits.